When a grid copy contains Cyrillic text, the RTF placed on the clipboard writes every non-ASCII character as a \u Unicode escape with a '?' fallback. The RTF header already declares code page 1251, so text like "Жё" should go out as that code page's hex byte escapes. Readers that ignore \u escapes then paste real letters instead of question marks.

Right now RtfEscape walks the QString one UTF-16 unit at a time. It backslash-escapes '\\', '{' and '}', passes ASCII through unchanged, and writes anything at 0x80 or above as \uN? with a signed 16-bit value. The header announces \ansicpg1251, so the body should follow it. I want to turn the text into CP1251 bytes first, using the platform Cp1251::FromUtf8 helper on text.toStdString(). Then I loop over the bytes: the same three control characters get a backslash, bytes below 0x80 go through as Latin-1 characters, and every higher byte becomes \'xx in lowercase two-digit hex. Working on bytes rather than QChars matters because a Cyrillic letter is one byte in CP1251 but two bytes in UTF-8. I still need to check how FromUtf8 handles characters that have no CP1251 mapping, since whatever it emits for them ends up in the escape stream.

The existing test only checks that the Cyrillic output stays in 7-bit ASCII, which the old \u form also passes. I'll tighten it to expect exactly "\\gr \\'c6\\'b8\\cell " for "Жё". That pins both the byte values and the lowercase formatting. The test for the escaped braces and backslash stays as it is.